Every caller of NodeTable today has to lock the table's mutex itself before calling size, At, Append, Find or Remove. Nothing stops code from reading or changing the table without holding that lock. The table should only be usable while its lock is held, so that unlocked access cannot happen by mistake.

Right now NodeTable exposes lock(), and callers wrap their work in a std::lock_guard over it. They then call size(), At(), Append(), Find(), Remove() and Clear() directly on the table. The discipline lives entirely in each caller. In this test helper, FaultStationTest::NodeList loads the list with LoadNodeList, takes the guard, and copies name and interval out of each node. I am putting the accessors on a scoped NodeTable::Access object that takes the lock when it is built. Callers then cannot get at the nodes without holding it. I prefer this to asserting lock ownership inside each method, because it turns the mistake into code that does not compile rather than a check that fails at run time.

The table's own methods then presumably stop being public, so every user has to move over. That includes LoadNodeList, SaveNodeList, the node-table and node-list tests, the benchmarks and the other helpers that walk the table. In this function the loop simply goes through held instead of table, and the lock still spans the whole copy. Tests such as the Find-versus-walk test should keep passing through Access unchanged, since they already pin down the behaviour under the lock.